The test checking that the store lives in the named folder compares directory listings as vectors of UTF-8 strings. On failure the test framework probably cannot print those readably, or on some toolchains cannot print them at all. The comparison should use ordinary strings so a mismatch shows the actual folder names.

Right now StoreLivesInTheNamedFolderWhateverItsName collects each entry's filename().u8string() into a std::vector<std::u8string>. It then compares that against a vector built by copying name's bytes into a std::u8string. The bytes are fine. The trouble is EXPECT_EQ: when it fails it has to print both vectors, and printing char8_t strings is poorly supported in C++20 streams and probably in the gtest version we use. The result is either garbled output or a build problem.

I'll keep the byte-exact check but move it into std::string. For each entry I take the u8string and build a std::string from its begin/end range, which copies code units unchanged. The expected value then becomes simply std::vector<std::string>{name}, with no conversion needed. I'm not switching to path::string(), because on some platforms that goes through a locale-dependent narrow encoding, and that could change the non-ASCII names this test exists to exercise. The CURRENT existence check doesn't print anything, so it stays as is.